Links written by `asdegree --min-peers=K --links` keep at most K peers each. When such a file is read back with a larger `--min-peers`, nothing shows that a link's peer list was cut short. Links that more peers saw may then be dropped, and the ranking comes out wrong with no warning. A written link should say when its peers were cut. Reading it with the same or a smaller `--min-peers` should still work exactly. A larger value should be refused, with an error that names both numbers. Plain reads without `--min-peers` should keep working.

Today `appendPeerLinks` writes "A B @P1,P2" with at most K peers and nothing more. `readPeerLine` parses the peers back but cannot tell a full list from a truncated one. So `--min-peers=3` over links written with K=2 counts them as if two peers were all there ever were. I want a link that holds exactly K peers to end in "+", because only those can have lost peers. A link with fewer than K peers is complete and stays unmarked, which is why "2 3 @5" in the test has no "+". A per-line mark fits better than a file-wide note: lines from different runs can sit in one file, and each keeps its own K.

On reading, `readPeerLine` strips the "+" and reports the cut count. In `readLines`, the first line whose cut count is below `feed.minPeers` makes the whole input fail with status 1. The message gives the line number and tells the user to pass the smaller K or write the links again with the larger one. `peersTail` must also accept a trailing "+" (only after the "@"), or a plain reader would treat these lines as junk. The existing expectation for `--min-peers=1 --links` now becomes "@5+".

The test should cover these cases:
- A mixed file read plainly under both -j1 and -j2 gives the full degree ranking with empty stderr.
- `--min-peers=2` keeps only the two links with two peers.
- `--min-peers=1` matches the plain ranking.
- `--min-peers=3` prints nothing, exits 1, and gives the exact message naming line 1 and K=2.